The engine ordinals test checks, at compile time, that each engine operation has exactly the signature written in its table. It does this with a multi-line macro that wraps a lambda holding a `static_assert`. The table is hard to read and to edit: there are backslash continuations, entries wrap onto extra lines, and the real content (number, name, signature) is buried. I want the table reduced to plain entries of number, name and signature. A wrong signature must still stop the test from compiling, and what is checked at run time must stay the same.

Today each row of `kExports` is built by `KORVEL_EXPORT(ordinal, name, Signature)`. The macro expands to an `Export` aggregate. It stringifies the name and runs an immediately invoked lambda. The lambda does a `static_assert` that `decltype(&name)` is the same type as `std::add_pointer<Signature>::type`, then returns the address cast to `const void *`. So each row holds a compile-time type check and a runtime address that is later compared against what the DLL exports. The check is sound. The cost is noise: continuation backslashes, `<type_traits>`, and two rows (`ReadValue`, `WriteValue`) that wrap because the signatures carry parameter names.

The same guarantee can come from the language instead of a trait. I can write a small function template whose parameter is `Signature *` and call it with the signature given explicitly, as in `Address<int(const char *, int)>(&OpenSong)`. Because the template argument is explicit, nothing is deduced. `&OpenSong` must convert to that exact function pointer type, and pointers to functions of different types do not convert implicitly. A mismatch in any parameter or the result is therefore a compile error, as the `static_assert` was. Each row then becomes a plain brace initializer: `{3, "OpenSong", Address<...>(&OpenSong)}`. I'll move the comment about the table's signature being binding onto the helper and say there that a wrong type does not compile.

Alternatives the code suggests are to keep the macro and only tidy its layout, or to keep `std::is_same` inside a helper. Tidying the layout leaves the lambda and the continuations in place. A trait-based helper still needs the name spelled twice plus the assert. The conversion approach needs neither, so `<type_traits>` can go.

There are edge cases I have to weigh. First, the name is now written twice, as a string and as `&name`, with no stringification to tie them together. A typo in the string would no longer be caught by construction. It probably only affects the report text, but I should check how `name` is used further down the test. Second, explicit-signature conversion is slightly looser than `is_same` in one corner: a `noexcept` function pointer converts to its non-`noexcept` form. For these exported C-style operations that is harmless, since the calling interface is the same. Third, if a name were ever overloaded, the explicit type would select the matching overload instead of failing as `decltype(&name)` would. Again this is unlikely for these exports. Calling convention is encoded in the function type, so the new check is no weaker than the old one there.

Nothing else should need changing for this. Ordinals, names and signatures stay identical row for row. That includes `SwitchOutput` at 30 with `int()`, the comment marking it as the one added operation, and the gap in numbering (no 4, 8, 9, 12, 17 to 19). The signatures lose their parameter names, which were documentation only. The `Export` struct and the loader comparison below are untouched.

The test must keep pinning down two things. Each operation's address resolved through the import library matches the DLL's export at that ordinal. Nothing beyond these ordinals is exported. Before relying on the new form, I should deliberately alter one signature in the table and confirm the build fails, to prove the compile-time check still bites.